Several stores quietly default their directory resolver to the real reader application directory. Because of that, a caller that forgets to pass one, a test for example, reads and writes the user's actual data. Every caller should have to pass the application directory resolver explicitly.

Right now PublicationCatalogStore's constructor defaults applicationDirectoryResolver to resolveReaderApplicationDirectory. So `PublicationCatalogStore{}` or a call with only some arguments compiles and reaches the real cache location. The same default sits on the migration journal store, the quarantine, the library, the locale, TOC-visibility, appearance, ribbon, study-marker and recent-publications stores, the security cleaner, and the loader services struct. I want to drop the default from the resolver parameter only. The later parameters (seed loader, URL, HTTP factory, limits, file operations) keep their defaults. Those are ordinary ways to inject behaviour and don't pick where user data lives.

Removing the default from a parameter that comes first turns every bare construction into a compile error, which is what I want. The compiler will list every call site that needs fixing. For PublicationLibrary, validator also has to lose its default, because it sits before the resolver. With the default gone, `PublicationCatalogStore` can no longer be default-constructed, which also works as a check in tests.